The vehicle pick dialog, like the unit pick dialog, has to tear down the shared pick dialog's button and Enter-key wiring and rebuild it just to make search and reload also filter by the caller's status. This is fragile and repeats the shared add-then-reload flow. Each dialog should only say how its own search and reload query differ. The buttons, the Enter key, the add step and the row selection should keep working as before.

Right now the TFormdcclxx constructor disconnects every connection from this dialog on spSkinButton1's clicked, Edit1's returnPressed and BitBtn3's clicked. It then reconnects them, through guard, to its own spSkinButton1Click and BitBtn3Click. Disconnecting with a null slot drops every connection the base made from this object on those signals, so any later wiring the base adds there would be lost silently. BitBtn3Click also repeats what is probably the base's own reload flow. It runs TFormxzcl modally, calls load(false), fetches all rows and moves DBGrid1 to the last row. TFormdcdwxx has the same disconnect-and-reconnect pattern, plus manual layout surgery to place its type combo.

I'd rather have PickDialog own the wiring and the guard, and expose virtual search and reload hooks for the subclass to override. Then TFormdcclxx's search becomes load(true) and its reload becomes load(false). The header declares both as overrides, and TFormdcdwxx overrides search and places its label and combo through a base helper instead of editing the layout itself. Before I drop the add dialog, fetchAll and the last-row selection from this class, I need to confirm that the base reload path still opens the add form first and selects the last row afterwards. Otherwise reloading quietly loses behaviour. The TFormxzcl include may become unused here.

A test should check three things. Clicking the search button and pressing Enter in Edit1 each run the plate query with the status bound, exactly once, not twice. The reload button still goes through the add form, then shows every vehicle of the status with the last row selected.